A connection can answer a peer far more than it is given, in size and in number of datagrams. An accepting connection replies to whatever address a SYN claimed before that address has shown it receives anything. A peer can also trigger a stream of oversized missing-packet reports by numbering packets far ahead and claiming a near-zero round trip. Finally, acknowledgement numbers are accepted across half the sequence space. The connection should keep its output proportionate to its input until the far end proves it receives. Each report should fit one datagram of the path and be paced no faster than a fixed floor. Only acknowledgement numbers actually sent should be accepted.

Today every path that puts a datagram on the wire does its own bookkeeping. It bumps `stats.nxmit` and `stats.nbytes_xmit`, then calls `zrt_send_to` directly. That is true of `send_probe_request` and `zrt2_send_packet` here, and of the plain ack, the extended report and the SYN answer elsewhere. None of them asks whether the far end has ever shown that it gets what we send. An accepting socket in `kZrtSynRecv` answers every repeated SYN with a fresh state packet. The acknowledgement check is `!zrt2_before(h.ack_nr, s->seq_nr)`, so anything "before" our number passes, which is half of all values. A stranger therefore needs no knowledge of our random first number.

Since every send goes through the same few lines, I want one function that does the counting and the sending. It returns false and sends nothing when the address is unproven and the datagram would push bytes sent past `kZrt2UnprovenSendFactor` times bytes received. Checking at each call site would repeat the rule five times, and a future sender would probably forget it.

The connecting side marks the address proven in `zrt2_connect`, because it chose the address. The accepting side proves it on the first incoming packet whose acknowledgement falls in range; only a receiver of our packets knows that number. The SYN in `kZrtSynRecv` and probe responses stay exempt from the range check and so prove nothing. A repeated SYN should add its own bytes to `nbytes_recv` before we answer, so the answer fits the budget. Whether the first SYN is counted the same way still needs a look.

For the range I record `first_seq` next to `seq_nr` at both connect and accept. An ack is valid when its unsigned distance from `first_seq - 1` is at most `seq_nr - first_seq`. This spans "nothing acknowledged yet" to the last number sent, and wraparound works out because both distances are unsigned.

The ack and report senders should report overhead only when the datagram actually went out. In `zrt2_send_packet` the packet enters `in_flight` before the send either way, so a refused first send is probably just retransmitted on the RTO. That seems acceptable, though its overhead is still reported unconditionally.

For reports, the cap is currently the format limit `kZrt2MaxReported`, whatever the MTU. I make the capacity (MTU minus `kZrt2ReportHeaderSize`) halved, clamped between 1 and that limit. If the MTU is no larger than the header, it is 1. When the list fills, `processed` stops just before the first number that did not fit, and later numbers wait for the next report. The pacing interval is bounded by `avg_rtt`, with a floor of 10 microseconds today. I raise that floor to `kZrt2MinReportGapUs`, because `avg_rtt` comes from the peer's own probes.

The existing reorder test asserts the report lists every missing number and covers up to `gap + packets`. It now has to expect `min(missing, capacity)` entries, assert that capacity actually truncates, and expect `processed` to equal `gap + held + listed - 1`. A new test should send probes that drive `avg_rtt` to a few microseconds. It should then inject 2000 empty packets 100 µs apart, each thirty numbers further ahead. It pins two things: every extended report is no larger than `mtu.size()`, and the report count stays within elapsed over the floor, plus packets over `kZrt2AckEvery`, plus one. A test of the send budget on an unproven accept would be worth adding too.